The parameterized object template frame tests show up in the test output and filters under bare numeric indices. Once, Bounce, Wrap and the unknown-mode case all look the same as /0, /1 and so on. When one fails, the reader has to count entries in the value list to learn which animation mode broke. A few other parameterized suites have the same problem. One suite builds readable names with its own lambda that strips spaces. Each case should instead carry a short, readable name. Those names should appear in the test id and in failure messages, so cases can be spotted and filtered by name, and the approach should be consistent across suites.

Right now ObjectTemplateFrames is instantiated over FrameCase values that hold only mode, step, count, start, delay and the expected frame after each tick. gtest's default naming gives them index suffixes. When it prints a failing parameter it falls back to a byte dump of the struct, which says nothing about the case. The only hints about each case are trailing comments such as "stops one past the last cel" and "unknown modes only add the step". The test id never shows those.

I'll put a `const char* name` first in FrameCase and give every instance a CamelCase name: Once, OnceBackwards, Bounce, Wrap, WrapBackwards, WrapEveryThirdTick and UnknownMode. I'll also define PrintTo for FrameCase that writes just that name, and pass testing::PrintToStringParamName() as the name generator. One field then does two jobs: it becomes the test id suffix and it is what gtest prints for the parameter in failure output. I could write a custom lambda like the damaged-templates suite does with `std::erase` on spaces. But that still leaves the ugly parameter dump, and it repeats the same logic in every suite. So I'm switching that suite over to PrintTo and CamelCase names as well, and doing the same in the frame-rows, unplayable-level and glyph-line suites.

A few constraints come with this. The names from PrintToStringParamName must be valid gtest names: alphanumerics and underscores only, unique within the instantiation, and not empty. That is why the names have no spaces. PrintTo has to be findable by argument-dependent lookup, so it sits next to the struct in the same namespace. The printer writes to a std::ostream, so I include <ostream> explicitly instead of relying on a transitive include. Since name comes first, every aggregate initializer moves over by one field. I'll check each line still sets mode, step, count, start and delay in order. The old trailing comments get shortened to fit beside the new names, keeping the same meaning.

No behaviour under test changes. The check is that the suite still lists seven cases, now under names like Modes/ObjectTemplateFrames.StepEveryDelayTicksByModeAtTheEndsOfTheStrip/Bounce, and that every expected frame sequence is exactly what it was.